When connecting to the device fails, the wait window gives no lasting explanation. The operator cannot tell whether the port could not be opened or whether the device did not answer. The window should stay open and state the reason in readable, wrapped text, with a button to close it. A connection the user cancels deliberately should not be reported as a failure.

Today WaitWin can show the "Соединение с прибором ..." spinner through showConnecting() and report progress through setMessage(text, finished). Its only button is canselIOButton, and clicking it calls terminate() on the running KavuComm job and then hides the button. The window has no state that holds a failure, so a connection error can only go through the same brief message path as normal progress. The communication class now keeps the cause in a PortFailure that connectFailure() exposes. The window needs a mode that shows this reason and stays up until the user dismisses it.

I will add a showFailure(reason) method. It stops the timer and the movie, hides the spinner icon, turns on word wrap with a minimum width, relabels the button "Закрыть" and focuses it. A failureShown flag makes the button close the window instead of terminating a job. A cancelRequested flag, set when the user clicks cancel, makes showFailure fall back to setMessage(reason, true), because a cancelled attempt needs no explanation. showConnecting() must reset both flags, the word wrap and the button text, or the next attempt would keep the failure layout. closeWait() also clears failureShown. The caller that reads connectFailure() and calls showFailure still needs to be wired up. Tests should check three things: the failure mode closes on click, a cancelled connect does not enter failure mode, and a reconnect after a failure restores the "Прервать" button.